The library ships today only as a Linux shared object, libVKT32.so, and its header describes only that build. We need a Windows DLL, VKT32.dll, that existing Windows clients can load, and 32-bit Windows callers among them. Those clients expect the usual Windows conventions. On 32-bit x86 that means stdcall functions exported under their plain names, such as VKTConectar, so they can be found with GetProcAddress or declared by hand. File names must be accepted in the ANSI code page, with "\" working as a separator. The Linux build must behave exactly as before.

Right now the header exports each of the seven functions through VKT_EXPORT. Under GCC that expands to default visibility, and otherwise to nothing. No calling convention is stated, so every function gets the compiler's default. On 32-bit Windows that default is cdecl. The header comment speaks of libVKT32.so only, says names are UTF-8 on Linux, and gives "/" as the only path separator. The records are packed and little-endian, with static asserts on their sizes and offsets. None of that depends on the platform, so the record layout can stay untouched.

The need comes from how Windows clients bind to a DLL like this. Many of them declare the imports themselves or look them up with GetProcAddress and call through WINAPI pointers, which are stdcall. On 32-bit x86, a stdcall caller and a cdecl callee disagree about who cleans up the stack, so each call corrupts it. The functions must therefore be stdcall there. On x64, and on Linux, there is only one convention, so the new VKT_CALL macro can expand to nothing for both. I test _WIN32 together with !_WIN64 rather than just _WIN32, because on x64 __stdcall is ignored anyway and leaving it out keeps the intent clear.

Stdcall brings a second issue: the decorated export names. MSVC and MinGW decorate a stdcall symbol as _VKTConectar@28, and a GetProcAddress lookup for "VKTConectar" would fail. __declspec(dllexport) would export the decorated names, so I won't use it on Windows. I'll let a .def file list the plain names, and VKT_EXPORT becomes empty under _WIN32. I check _WIN32 before __GNUC__ on purpose, because MinGW defines both, and the GCC visibility attribute means nothing for PE exports. A .def file also gives one place that fixes the exported set, which a DLL used from other languages needs. The .def file itself still has to be written and wired into the Windows build, and I need to check that the build script actually uses it.

VKT_CALL has to go between the return type and the name, both in the header declarations and in every definition. If the definitions lacked it, MSVC would apply the declaration's convention to them, so the two would not actually differ. The definitions of VKTError, VKTEstado and VKTDesconectar take it. VKTConectar, VKTVerificar, VKTEnviar and VKTSolicitar live in other source files and need the same treatment. VKT_EXPORT stays in each definition, since on Linux it still controls visibility.

The documentation must change along with the code. The opening line names both binaries. The note on names says Windows uses the ANSI code page and that "\" is accepted there alongside "/". Whether the path handling really accepts "\" still needs a check in the code that splits directorio and archivo. Latin-1 for texts and passwords stays as it is. A short paragraph explains the calling convention and the undecorated names, so that people writing hand-made declarations get them right.

A test should pin down several things. On a 32-bit Windows build, the DLL's export table should list exactly the seven plain names, with no @N suffixes. Calling each function through a WINAPI pointer obtained from GetProcAddress should return with the stack intact; a call to VKTEstado with a null pointer returning 1 is a cheap check of that. A path that uses "\" should resolve the same way as one that uses "/". On Linux, the exported symbols and their visibility should be unchanged.